The face list names every item after its file, without the extension. A user's faces are stored under identity-style file names, so the list shows strings like "6F1C" instead of the name the person gave the face, such as "Grandpa Joe". Items should show the face's own description when the file has one, and fall back to the file name otherwise, in both the text and the tooltip. When a face is renamed and its file is rewritten, the new name should appear. The item should stay selected, and its old thumbnail and name should not flash away meanwhile.

Right now Refresh builds each item with its tooltip set to the file's completeBaseName. When labelDisplayMode is 1, that name is also the item text. The data loader only supplies an image. The loading thread calls LoadItemImage, scales the result to the job size and queues Loaded, which stores a Thumbnail of the modification time and icon. Nothing in that path can carry a human name. So I give the loader interface a LoadItemLabel that defaults to empty, and implement it for packages by reading the description. The loading thread calls it right after the image, simplifies the whitespace, and passes it through Loaded with the image.

Loaded stores the label alongside the icon in the thumbnails_ cache. I route every place that names an item through one helper, ShowLabel. It falls back to the file's base name when the label is empty, writes the result into a new kLabelRole, sets the tooltip, and sets the text only in label mode 1, as today. One helper keeps the fallback rule in one place. It also gives Label(path) a stored value to report, so callers never have to reconstruct what is on screen.

The flicker comes from how Refresh treats a changed file today. It erases the cache entry and puts up the placeholder until the loader finishes. A rename rewrites the file, so the user would see the face turn into a placeholder named after its hex file name and then snap back. Instead I keep the stale entry. The old icon, or the placeholder if there was none, and the old label stand in until Loaded replaces them. A load is queued whenever the entry is missing or its modified time differs, so that condition moves out of the else branch. A fresh file shows the file name at first, through ShowLabel with an empty label.

The owner of a rename knows the new name before the loader reads it back. So SetItemLabel writes it into the cache and onto any matching items at once. For the window that manages faces, I also add CurrentPath and SetCurrentPath. They let it keep the renamed face selected and scrolled into view after the list is rebuilt. SetCurrentPath returns false when no item has the path. Two smaller things go in too. The item stylesheet gets an explicit text colour, a darkened shade of the second background colour, for both normal and selected items, so the names now on show are drawn in the skin's colours. The pixmap's device pixel ratio is now derived from the image against info_.IconSize(), with a floor of 1. It no longer takes devicePixelRatioF() at display time, so the thumbnail's shown size follows the pixels actually loaded.

On edge cases: a label of only whitespace simplifies to empty and falls back to the file name. A package without an identity still yields its description, because the read's result is ignored on purpose. If generation_ moved on, Loaded still drops the result as before, and the cached stale label stays until the next load.

The test loader labels files whose content starts with "thumb:". I check that the labelled file reports its label and the plain one reports "plain". I check that the current item's text and tooltip both show the label in mode 1. I rewrite the file with a new label and refresh, then wait for the new label and confirm that the current path survives. SetCurrentPath on a missing path should return false.